The test sources don't follow one formatting style. In this file, namespaces and classes put their opening brace on a line of its own, and the closing namespace comment has a single space before it. I want the file brought into line with the project's formatter output so that reformatting doesn't keep producing noise in reviews.

In this test file, the anonymous namespace and the Environment, CapturedTerminal and TestXdgEmail classes all open with the brace on its own line. The namespace ends with "} // namespace" using one space. Across the other test sources the wanted style is consistent: braces attach to namespace and class declarations, trailing comments get two spaces, short function bodies are pulled onto one line, and lambdas are joined onto a single line within a wide column limit. This is probably driven by a formatter configuration. I'll apply the same settings here rather than hand-editing an alternative style, so one formatter run leaves every file unchanged.

The change is whitespace and brace placement only. Function bodies such as ~Environment() and CapturedTerminal() keep their brace on the next line, and behaviour does not change. The check is that the tests still build and pass as before, and that rerunning the formatter on this file makes no further edits.